A second copy of the program asks the running copy (the holder of a name) for its window, and it does this before its event loop starts. Today that exchange relies on a Qt local socket's blocking waits. The holder side also serves each connection with no end in time. Both sides need bounded, predictable behaviour: the asking copy must never wait past its deadline, and the holder must not keep connections open forever.

Right now RemoteWindow::request writes to a QLocalSocket, then waits with waitForBytesWritten. It loops on waitForReadyRead until canReadLine, giving up when more than AtomTable::MaxLine bytes pile up without a newline. The guard runs before the event loop, and these QLocalSocket wait calls are the part I trust least for a strict bound. I would rather have a plain descriptor and do the exchange with one deadline. So RemoteWindow will hold a HolderConnection that owns the descriptor and a receive buffer. request becomes a single call, connection_.exchange(line, deadline_), which returns nothing when the holder is gone, answers with more than a line, or misses the deadline. connectToHolder will take that connection instead of a socket. The header then needs the AtomTable include in place of QLocalSocket.

On the serving side I am replacing the per-connection QLocalSocket with a small conversation object. It reads with non-blocking recv, answers each line, ends on an overlong line or a failed send, and closes itself after a fixed lifetime. The idle-client test built QLocalSockets through connectToHolder, so it will connect directly by socket name instead. Tests should pin down that a silent holder makes exchange fail by the deadline, and that an oversized reply is refused.